When a secret panel is scrolling, changing its lines, scroll direction, text style, panel colour or font colour does not reliably make the next step redraw everything. Vertical scrolling can keep moving pixels from the old image and rely on ink measurements taken for the old lines, which leaves stale text or colours on screen until something else forces a full redraw. Only an alignment change is handled properly today. Any change to what a step draws should make the next step draw the whole image again and measure the ink again before it moves anything.

Each step keeps two pieces of drawing state. `imagePosition` tracks what is already drawn, with -1 meaning "draw the whole image". `inkMeasured` says whether the per-line ink measurement in `ink` is current. `scrollOneRowLocked` uses these to move already drawn rows, not repaint them, but only for vertical scrolling with no `OnPaintClient` bound. `setAlignment` resets both fields itself. `relayout` resets them near its end, and `prepareImageLocked` resets them at its start. The setters for lines, direction, text style, colour and font colour change `m_s` and then call `relayout`, and they rely on that for the reset.

That reliance is fragile. I need to check whether `relayout` can return before it reaches its reset, for example when the text area has not changed size. Even if it cannot today, a colour or line change should not depend on the layout code happening to run to the end. If the reset is skipped, the fast path keeps shifting pixels drawn in the old colour or from the old lines, and it trusts ink bounds measured for text that no longer exists.

I will add one locked helper, `invalidateDrawingLocked`, which sets `imagePosition` to -1 and clears `inkMeasured`. I will call it inside each setter's existing lock scope, before the setter releases the lock and calls `relayout`. `relayout`, `setAlignment` and `prepareImageLocked` will use it in place of their own copies of the two assignments. That way the meaning of "invalidate" lives in one place, and a new field added later is not missed in one spot. The declaration goes in the private section of the header, next to the other `...Locked` helpers. The alternative is to add the two assignments to five more setters. That would spread the duplication further, so I prefer the helper.

There is still one edge case: `lines` changing while `ink` stays sized for the old list. As a second guard, `scrollOneRowLocked` will measure again whenever `ink.size()` differs from `lines.size()`, even if `inkMeasured` is set. Tests should start vertical scrolling and then change each of these properties in turn. After each change, the next step should draw the full image, with the new colour or text, and leave no stale rows. A line-count change should also produce fresh ink bounds.